The chevron on the box of the past week's unfinished to-dos snaps straight from pointing down to pointing up when the box is opened or closed. It should turn smoothly between the two, so the box feels as fluid as its rows fading in. A plain rebuild, such as after a store change, should leave it still.

Today the box's header puts a static symbol label at the end of the toggle row, either chevronUp or chevronDown depending on `open`. The view rebuilds the whole box on every refresh, so the icon just swaps. That gives no motion, and nothing lets a test see which way it points. The constructor already takes `easeIn`, but that flag is only set when the box opens, and the chevron must also turn when it closes. So I'm adding a separate `turn` flag to the EarlierBox constructor. The view sets it in the toggle action and consumes it with std::exchange, just like `m_easeEarlierOpen`. That way a store-driven rebuild passes false and the chevron stays put.

Inside the box, I'll use a small widget that paints chevronDown rotated by a Tween-driven angle. When turning, it starts at the opposite end and then moves to the target: 180 for open, 0 for closed. It exposes the angle as a property on an object named "earlierChevron", and I'm documenting that in the header. The test should check that the angle goes from 0 through 90 to 180 on opening, stays at 180 across a refresh, and returns to 0 on closing.